When a write fails only because the save changed while it was being backed up, tarvel reports it like any other refusal. A script cannot tell this transient failure from a permanent one. It should be reported as "busy", like a held lock, so callers know to retry.

In this file every backup failure goes through Fail, which throws a GuardFailure built from the BackupFailed text. GuardFailure now carries a Kind, Refused or Busy, and LockHeld already marks itself Busy. The check in CopyBlocks is different in nature from the others in Fail. After copying, it compares the save's stamp with the one from before, removes the partial copy and fails with BackupSaveChanged. That is a race with another writer, not a fault in the files, so trying again later may well succeed.

I'm giving Fail a kind parameter that defaults to Refused, so every other caller keeps its meaning without being touched. Only the changed-stamp path passes Busy. Splitting it into a second failure function would duplicate the message wrapping for no gain. The cli side still needs a look to confirm that it maps GuardFailure::Busy() to the busy exit status. A test should change the save's stamp during the copy and check three things: the partial copy is gone, Busy() is true, and the exit status is 75. A backup failure for any other reason should stay not busy.